The explorer panel keeps the program busy for no reason. The folder tree watches every folder it has read, from "/" down to the home folder, and the program wakes at every change in any of them. This happens even while the panel is hidden. Only the folder the list shows should be watched, and only while the panel is visible. When the panel is shown again, the list must catch up on changes it missed.

Today FolderModel is a QFileSystemModel rooted at "/". By default it installs watches on every directory it populates, so opening the tree down to a deep folder leaves inotify watches on each ancestor and on siblings it has read. The list's model, TCVMapFolderModel, also adds its folder to FWatcher in SetFolder regardless of whether the panel is on screen. Neither watch is needed for the tree, and neither is needed while the panel is hidden. I turn off watching on the tree with QFileSystemModel::DontWatchForChanges rather than trying to prune paths, since the model owns its own watcher.

For the list I give the model a watching switch. When it is off, SetFolder still lists the folder but adds no path, and turning it off stops FRescan and removes every watched directory. Turning it on watches the current folder and rescans, because changes made while it was off went unheard. The switch defaults to on, so other users of the model keep today's behaviour. The explorer sets it off at creation and toggles it in showEvent and in a new hideEvent override, which needs declaring in the header. The test reads the process's inotify inodes from /proc/self/fdinfo. It checks that exactly the shown folder is watched and that nothing is watched when hidden. It also checks that a file created while hidden appears after showing, and that later changes are picked up.